While a wave file is exported, pressing F1 in a message box that comes up, such as the sampling-rate/stereo question or an error while writing, does not open the help page about exporting. The "please wait" window shown during the write can also drop behind the generator window, and window managers may offer to maximise it. The export's boxes should lead to the file-menu help, and the wait window should stay above the generator at a fixed size.

WaveExport::Command asks a question when an output settings dialog exists and either it reports a sampling frequency other than kCdRate or the model is not stereo. WaveExport::Write shows a small wait window, sized with adjustSize and centred on the screen, while the file is written under a ModalGuard. No help context is set in either function, so any box raised from them presumably falls back to the generator window's page. The wait window is a separate top-level window with no owner known to the window system, so a window manager can stack it below the generator.

For help, I put a scoped HelpContext for kFileMenuHelp at the top of both Command and Write. Because it is scoped, the context ends when the function returns. It covers every box either function raises without passing the help topic through each Dialogs call, and a box that names its own topic still takes precedence. For stacking, I call wait.winId() to get a native window, then set the generator's windowHandle as its transient parent, but only when window_.isVisible(). Otherwise I pass nullptr, so an export with the generator hidden does not get a dangling owner. I do not make the wait window a Qt child of the generator, because it would then be disabled along with the blocked generator. After adjustSize I call setFixedSize so there is nothing to maximise. The script window is changed the same way, and I keep the two consistent.

A test should check three things: F1 in an export box opens the file-menu page, the generator's own context returns once the export ends, and the wait window's transient parent is the generator while it is shown.